The play traffic with the game server is buried inside the game screen. The map view controller builds the HTTP request, buffers response bytes into the shared game state and checks them for UTF-8. The server address and the answer type also live in the game namespace. Nothing else can speak the play protocol, and tests can only tell that a round trip has finished by looking at the game's internal state. The protocol side (server address, request writing, answer reading, the exchange in flight) should stand apart from the game screen. The end-to-end walker test should keep working against it.

Today the controller's RunLoadingDataFromServer uses the presence of GameState::responseData as its "request in flight" flag. It emplaces the buffer, builds a platform HTTP request by hand and implements the connection delegate callbacks to collect bytes. The walker test for playing levels zero and one across a server restart relies on this. Its playUntil helper advances the clock by 3 each tick, then runs the run loop until state().responseData is empty, with a limit of 20. So the test is tied to a storage detail of GameState that the split is meant to remove.

The controller is moving to an exchange object that it owns. It asks that object whether a request is in flight, begins and sends through it, and receives the decoded answer text or a failure reason through two callbacks. That means the test should ask the same question the controller asks, controller->playExchange().isInFlight(), and stop looking at responseData at all. I prefer this to keeping a compatibility flag in GameState. That flag would be a second copy of the in-flight state, and it could drift from what the controller actually does.

The server address setters and the answer type are moving into the protocol namespace. This test's uses follow them: protocol::GameServer for the play and image ports, and protocol::PlayAnswer for the collected answers, the answerApplied hook and every predicate lambda. GameSettings::answerApplied changes its signature in step, so the test lambda has to match it or it won't bind. Other users need the same rename, including the exchange tests, the shared test fixture and the command-line program. The warmest-temperature accumulator also changes from float to double. Temperature in the protocol answer is probably a double now, and keeping a float would narrow it silently when the test records the maximum.

The test's assertions themselves should stay unchanged. Every coin of level 0 should be collected before the restart. After the restart, the score should be at least what it was before, which shows the server remembers the game. Level 2 should begin once the princess is saved. If the in-flight query is wrong, playUntil will either spin through its 400 ticks or bail out when the wait fails, so these expectations should still catch a broken exchange.